The class in the register headers is named PhoneBook, but it is the whole register document: settings, the four cards, the provider table and their files. The name misleads readers. Rename it throughout the program, tests and benchmarks so it matches what it holds, with no change in behaviour.

The class comment already describes it as "the register document": settings, the four cards with their entries, the provider table, and the files they live in. The name PhoneBook suggests only the list of names and numbers. Code that builds it for the provider page, the options page or the dialer reads as if a phone book owns provider rows and dial settings, which confuses anyone new to it. I am renaming the class to RegisterDocument and the header to registerdocument.h. That matches the comment and the existing loadDocument and DialDocument names. I keep the variable name "book" at the call sites, so the rename stays mechanical and easy to review.

Everything that includes register/phonebook.h or forward-declares PhoneBook has to follow. That covers the dialer, the name list model, the ProgramParts struct, loadDocument, the test fixtures and this load benchmark, which now builds RegisterDocument from its paths and still calls loadRegister. Probably other files need it too, so I'll grep for leftovers, including any source file and build entries. With Q_OBJECT, moc output must regenerate. No behaviour changes, so the existing tests compiling and passing is the check.